Downloads and listings from the self-update FTP client are slower than they should be. With libcurl 7.88, a transfer sometimes sits idle for about a second before libcurl notices the passive data connection, and that second is lost on every file. Separately, OnWork fires on every chunk libcurl delivers. A handler that repaints and processes messages each time can cut loopback throughput by half or more. I want transfers without the idle second, and OnWork limited to a configurable rate (with a setting that restores per-chunk events). The final byte count must still arrive before OnWorkEnd, and the whole dialogue must stay on one control connection.

Today perform() runs each request with curl_easy_perform on one easy handle that stays alive between calls, so the control connection is reused. Afterwards it asks CURLINFO_ACTIVESOCKET and clears m_connected if no socket is left. For work events, onData adds the chunk to t.bytes, calls beginWork, and raises OnWork for every chunk when the transfer is counted. progressCallback only reports whether an abort was requested or an error recorded.

The stall comes from inside curl_easy_perform. In libcurl 7.88 it sometimes notices a passive data connection only when its 1 s wait runs out, and I can't shorten that wait from outside. So I'll drive the transfer myself through a multi handle. runTransfer adds the easy handle and loops on curl_multi_perform. Between rounds it calls curl_multi_poll with curl_multi_timeout's value, capped at a 20 ms kPollMs. The result comes from curl_multi_info_read, and a multi-level error maps to a CURLcode. Once the handle is inside a multi handle, the multi handle's connection cache holds the control connection. That means the ACTIVESOCKET check has to run before curl_multi_remove_handle, not after. It also means closeHandle must clean up the multi handle first, because that cleanup is what sends QUIT. ensureHandle creates both handles and, if either fails, tears down whatever exists before throwing.

For OnWork I'll add a work(bool final) helper and a public WorkEventInterval in milliseconds. work reports nothing unless the transfer is counted and bytes have grown since the last report. The first chunk always goes out because reported is still 0. After that, a non-final call is skipped while less than the interval has passed since the previous event. With the interval at 0 that check never holds, so every chunk is reported. onData calls work(false) in place of raising OnWork directly.

Throttling alone would hold bytes back, so two more calls are needed. progressCallback calls work(false) while a begun transfer runs, so a pause in the data still flushes the count. finishTransfer calls work(true) before OnWorkEnd, but only if the transfer began, has no error and was not aborted. During that final call I set m_transfer and m_inPerform so the client counts as busy. A Disconnect from the handler is then deferred, and I honour m_disconnectPending right after. That can null m_curl, which the existing m_curl guard on the content-length query already covers.

Handler exceptions must never cross libcurl. In progressCallback I catch them, record them in t->error and return 1 to break the transfer off. After a clean OnWork I recheck m_abortRequested, because the handler may have asked to stop. In finishTransfer the exception is recorded the same way, so LastTransferError reflects it. The header needs <chrono>, a CURLM typedef and the m_multi member. Transfer needs reported and lastWork, and runTransfer and work need declarations. The class comment should describe the new OnWork timing.

Tests should cover these cases:
- A passive loopback download finishes without the one-second wait.
- Several consecutive calls reuse one control connection.
- An aborted transfer leaves the client disconnected.
- For a large file, OnWork fires far fewer times than there are chunks, the last OnWork carries the full byte count, and it arrives before OnWorkEnd.
- With WorkEventInterval at 0, OnWork fires once per chunk.
- An exception thrown from the final OnWork ends up as the transfer's error.
- A Disconnect called from that handler closes the client only after the handler returns.